The port path dialog accepts anything typed. A regular file or a folder is saved as the port and then fails on every start. Typing a device path that is not plugged in yet gives no hint that it was saved anyway.

A path that cannot be a serial port should be refused with a clear reason and not saved. A missing device path should be saved with a short note. A real device should be saved and opened.

When a port fails to open, the reason should appear in the button's tooltip and also under the message box's usual text. For a busy port it should name the holding process. Raw system error text such as ioctl messages should never reach the user.

Today the dialog opened by `askForPort` hands the typed text to `parsePortLocation`. Whatever parses is stored as the port, so a log file or a directory ends up in the settings under `ports/COM1`. The user then gets a "busy or broken" box at every open and never learns why. On failures, the tests only check that the tooltip contains one reason string. The "missing" reason carries the "打开失败：" prefix in the same string, and nothing checks the message box beyond its fixed text.

The cause is that the dialog checks syntax only. For a Device location I will ask `notSerialReason` about the path and treat a non-empty answer like a parse error: show the reason and store nothing.

I am not rejecting every path that fails to open. A device path that does not exist yet is legitimate, because the adapter may simply be unplugged. That case stays accepted, with a note that it was saved for COM1 and can be used once the adapter is plugged in. tcp:// addresses also stay accepted without the check. Refusing at entry time is better than relying on the open failure: the wrong entry never reaches the settings file, so it cannot keep failing later.

I will add a data-driven `pathDialog` test in Chinese. It makes a scratch folder holding a file "plain" and a subfolder "folder", points XDG_CONFIG_HOME at it, and drives the dialog found by its object name "portEntry". Each row then pins three things:
- the exact message texts, with the full path substituted in;
- the stored value, which is empty for refused entries;
- the port's current location afterwards.

For a refused entry, the port stays on the fixture's first pty. For the missing path, the note is followed by the usual "COM 1 被占用或损坏!" from the attempted open, and I expect no current location path afterwards. For the second pty's slave path, nothing is shown and the port moves onto it. This test needs QDir for the mkdir. It probably relies on the fixture providing a second pty and on the message records, so those should get a look.

In `failureTooltips` I will split the prefix check from the reason check. The tooltip must contain "failed to open: " or "打开失败：", with QTRY because it arrives later. Once that is true it must also contain the reason.

The busy reason now includes the holding process's pid and name. This test process holds the port itself, so the expected text is filled in with `applicationPid()` and "tst_ports".

I will also add a "regular file" row at index 3. It chooses a file, sim.log in the config folder, for COM4 through `choose`, which bypasses the dialog. This shows that a file that slips in by another route still produces a readable reason.

Two more things each row must pin. The first message's `detail` must contain the same reason, so the box keeps its unchanged text and adds the reason beneath it. And neither the tooltip nor that detail may contain "ioctl", so no text from the system itself reaches the user.

Both tests set and unset XDG_CONFIG_HOME so that the stored settings stay in the temporary folder.